The type compiler silently accepts numeric attributes that do not fit in 32 bits. Values for min, max, a limit's len, a num's base, a blob's len, a skip's levels and a case's value are read and then cut to 32 bits, so a typo or an oversized number turns into a different, plausible value with no diagnostic. For example, a base just over 2^32 can wrap down to a valid base. These attributes should follow the same rule the other compiler elements now use: a number that does not fit in a 32-bit word is reported as an error and never quietly replaced.

Today `TypeElem` reads every numeric attribute through a local helper, `Num`, which calls `strtoul` with base 0 and casts the result to `uint32_t`. Where `unsigned long` is wider than 32 bits, the cast drops the high bits without any warning. So `min`, `max`, a limit's `len`, a blob's `len`, `base`, `levels` and a case `val` can all come out as some other number. A base such as 0x100000010 would pass the `base > 16` check as 16. A min/max pair could pass or fail the ordering check on wrapped values rather than on what was written.

The compiler class is gaining a shared `IntAttr`, plus a one-argument `WordAttr` that returns it as a `uint32_t`. The contract is that a number which does not fit in a 32-bit word is an error, never cut to another value. The other element handlers are moving to it, so I'm dropping `Num` and routing these reads through `WordAttr`. That keeps one definition of a valid word across the compiler. The three-argument `WordAttr` with a `max` is meant for fields narrower than 32 bits. The values here go into `TP` as full words, and `base` already has its own `unsupported base` check, so the one-argument form fits. I'm leaving the defaults alone: 10 for a missing base, and 0 for a missing len, levels or val.

In `bounds`, the old code called `Num` twice on each attribute, once for the comparison and once for `TP`. With a reader that can report errors, that could probably produce the same complaint twice. So I read `lo` and `hi` once each, only when the attribute is present, and use those values for both the `min > max` check and the two `TP` calls. How `Word32` treats negative text (as a signed word that fits) should stay consistent with the other handlers.

Tests should cover these cases:
- min or max of 4294967296 gives an error rather than 0.
- A base that wraps into the range 0 to 16 is rejected.
- A min greater than max still reports "int constraint error min > max".
- An oversized min reports its error exactly once.
- In-range values, hex included, compile as they do now for limit len, blob len, levels and case values.